The compass-zone boundaries (blackout under 2000 nT, caution from 2000 to under 6000 nT, reliable from 6000 nT) are only reachable through declinationAt. Pinning them down means finding a site and date whose field happens to land on an edge. I want the zone for a given horizontal intensity to be answerable on its own, so that threshold tests can check each edge exactly and the header can document it.

Today declinationAt computes the field and then compares field.H against wmm::kModel.blackoutBelow to throw a MagneticModelError with BlackoutZone. Further down it compares against wmm::kModel.cautionBelow to set result.zone to Caution and write the warning. The zone decision is buried in two inline comparisons. A test that wants to sit just inside and just outside each edge, as the new threshold table does for elevation, mean motion, offset and so on, has no way to hand in an H value directly. I'll pull the decision into a public compassZone(double H) that returns std::nullopt under blackoutBelow, Caution under cautionBelow, and Reliable otherwise. It is declared in the header next to DeclinationResult, so the header needs <optional>.

declinationAt should call it once and use the result for both the refusal and the zone, so the two comparisons can't drift apart. The message texts and the rounding of the declination stay as they are. The only visible difference is that result.zone is now assigned explicitly even when Reliable, which matches its default. The edges are strict less-than, so exactly blackoutBelow gives Caution and exactly cautionBelow gives Reliable. A test should check H just under and at each of those two values. NaN H would fall through both comparisons to Reliable, as before, and is probably worth a look separately.